The frame benchmarks' software-renderer figures are not the renderer's own cost. On the offscreen video driver (and on X11), SDL presents the software renderer through an OpenGL texture it creates, so the numbers include that upload. I want them to measure the software renderer alone, the way they do on the dummy driver.

This header holds the clocks and the median that the frame benchmarks share. Nothing in it touches how SDL presents a window. When SDL's software renderer runs on the offscreen driver or on X11, SDL by default accelerates the window framebuffer with an OpenGL texture. Every present then adds a texture upload that the dummy driver never pays. That hides the renderer's real cost. It matters now that the scene code has a separate software path, gated on gpuSoftware(), for the clouds, and I want to measure that path fairly.

The straightforward fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL uses a plain framebuffer. I'll put that in a small inline helper here next to the timing utilities, and that header now needs to include SDL.h. SDL probably reads the hint when the window's framebuffer is created, so the benchmarks have to call the helper once per process, before the first window. Each benchmark's setup still needs a look to add that call. A check should confirm that software timings on the offscreen driver no longer include the GL upload.